The tests for received price alerts are hard to read because the same steps are spelled out by hand again and again. Each alert is built field by field. Each row tap is followed by a wait, a cast of the top screen and a pop. The list reply's receive record is assembled byte by byte, even though the radar tests already have a helper that builds such records. I want these tests shortened so that each one states only what differs: the alert's type, code and market, and what the opened detail should show. They must still check the same behaviour.

Several tests build a `ReceivedAlert` from `At(...)` and then set `type`, `code`, `market` and `zqlb` one line at a time. After that, each test calls `tableViewDidSelectRowAtIndexPath`, advances 0.5, casts `Top()` to `TrendlineController`, and later pops with `popViewControllerAnimated(false)` and advances again. `PostListReply` builds its receive record by hand. It writes `kReceiveStatusPacket` into the first four bytes and fills a `PacketHeader` with MainType 150, ChildType 6, PageID 51, the request code, DataFlag 1 and the body length. It then copies the header and body to their offsets.

I'll add a small `Of` function that takes an alert from `At` and sets its type, code, market and `zqlb`, with `zqlb` defaulting to 1. I'll also add two fixture helpers. `Tap(list, row)` selects a row, advances, and returns the detail it opened, or null if none. `Back()` pops one screen and advances. I'm keeping these local to this fixture rather than putting them in the shared client support, because `Tap` depends on `PriceNotificationList` and `TrendlineController`.

For the record, the radar test support already has a `radartest::Record` builder, so I'll call `radartest::Record(6, code, w.build(), 51, false, 0, 1, 150)`. I still need to check that builder's signature. I need to confirm that those arguments land in the same child type, request code, page, data flag and main type, and that it writes the same status word and uses the same offsets that `PostReceiveRecord` reads. If it does, the hand-written `PacketHeader` code can go and the two test files stay in agreement about the record layout.

`TappedAlertOpensItsStock` becomes a loop over a small table of cases. Each case holds the code the detail receives, the market, the stock type and the page. The rise alert expects "600000ABC", market 1, stock type 1 and the K-line page (1). The change alert expects "000001", market 2 and page 0. Three details change here and I should be aware of them. First, the loop now waits for `Idle(*list)` before every tap, including the first, where it previously waited only before the second. Since that wait should pass at once on a loaded list, this should be harmless. Second, the change alert now gets `zqlb` 1 from the default instead of whatever `At` leaves it at. Third, the test now also checks `stockType() == 1` for that second row. I'll add a `SCOPED_TRACE` on the code so a failure names its case. The `ASSERT_NE` on the pager still ends the test on the first missing detail. The final tap on a row that does not exist stays as it is.

The global-index test gets the same treatment. The alert comes from `Of(..., "2", "DJI", kMarketGlobalIndex, c.zqlb)`, the tap goes through `Tap(*list, 0)`, and the two pops become `Back()` twice. That still closes both the detail and the list before the next `zqlb` case opens a fresh list.

No production code changes, so the checks themselves need to stay the same. These are: the truncated code, the market, the stock type, the selected page per alert type, whether the main-force page exists, and the list contents from the three-packet reply, which now arrive through the shared record builder. If the builder's layout differed, the list-reply tests would fail, which makes them the guard for this refactor.